The application object's header still declares the application class, the main frame and the document in the global namespace. Only the download roads and the font helper live in `app`. Now that the document types are being moved into `model`, the frame and form into `app`, and links into `links`, this header must follow. Otherwise its declarations no longer match the real types, and the build breaks or names get mixed up.

Today the header forward-declares `CDaventorDoc` and `CMainFrame` at global scope. Only `DownloadRoads` sits inside `app`. The application class itself is outside any namespace, and a lone `namespace app` block is opened near the end just for `MakeFont`. The other headers are moving at the same time: `CDaventorDoc`, `CPanel`, `PanelEditor`, `MenuState` and `DocumentHost` go into `model`, `CMainFrame` and `CWinformView` into `app`, and `CScInterface` into `links`. A global `class CDaventorDoc;` would then declare a different, incomplete type, and `m_doc.get()` would no longer match what the main frame expects.

I will forward-declare `CDaventorDoc` inside `namespace model`, and `CMainFrame` next to `DownloadRoads` inside `app`. Then I open one `app` block that wraps the application class and `MakeFont`, closing it once at the end of the file. Because the class now sits in `app`, `CMainFrame` needs no qualifier, while `GetDocument` and `m_doc` must say `model::CDaventorDoc`. The existing `app::` qualifiers on `RecentFileList`, `kMaxKlwVersion` and `DownloadRoads` still resolve and can stay. Names like `CSplashWnd` and `FontSpec` must still be found from inside `app`, which needs a look. So do the Qt-related declarations, including the `Q_OBJECT` moc output if the class has it. The .cpp files that define these members also need their namespaces adjusted. There is no behaviour to test; a clean build of everything that uses this header is the check.